The line-drawing tests build their bitmaps with the older helper from the shapes test utility header, while the other shape tests (circles, curves, polygons) are moving to a shared test-bitmap header. The line tests should use the same shared helper so there is one fixture for all shape tests. While doing so, they should be tightened and made shorter. Checks that look only at a few rows or columns should verify the whole bitmap, so that a stray pixel anywhere fails the test. The two overlapping integer-line tests for the float line should be folded together.

The line tests construct `TightBitmap` objects and compare them with `pixels()`, `at()`, `mem()` and `Count()`. The circle, curve and trapezoid tests are switching to `TestBitmap`, which offers `raw()` in place of `pixels()` and keeps `at()`, `mem()`, `Count()` and a `Drawn()` set of coordinates. If this file stays on the old helper, we keep two fixtures with slightly different vocabularies. So the include changes to `lice_test_bitmaps.h` and every bitmap here becomes a `TestBitmap`. Whether the old header can go entirely is something I still need to check across the rest of the tests.

For `LICE_FLine` there are two tests about the integer line. One checks that the non-anti-aliased float line matches `LICE_Line` on the truncated ends, over 500 random cases with seed 1. The other checks that at whole coordinates each heavy anti-aliased pixel (low byte at least 0x90) sits within the 3×3 neighbourhood of an integer-line pixel, over 300 cases with seed 2. Both are about following the integer line, so I merge them under `FollowsTheIntegerLine`. Each of the 500 iterations does both checks from one `TestRng(1)`. That changes which random inputs the whole-coordinate check sees. It still draws ends from 0..28 and 0..18 on a 30×20 bitmap, so the coverage is comparable, and it now gets more cases than before. The loop variables get `ix1`-style names so they do not clash with the float ends.

The anti-aliased placement test currently checks row 1 across all eight columns and rows 0 and 2, which is really a whole-bitmap check written out by hand. Asserting white at columns 3..6 on row 1 plus `Count() == 4` says the same thing more directly. It also would catch any extra pixel. The half-pixel split values 0x7E000000 and 0x7F000000, and the "nothing drawn" cases (a sub-pixel segment, coincident ends, a NaN end, mode 9), stay as they are on the new type.

For dashed lines, the test draws a horizontal 2-on 1-off dash and then checks `Count() == 8` and one gap pixel. It then draws a diagonal, which must add nothing, and checks the count again. Counts alone would accept eight pixels in the wrong places. So I drop the intermediate checks and compare `Drawn()` after both calls against the exact set: columns 0, 1, 3, 4, 6, 7, 9 and 10 on row 1. That pins the pattern and confirms the diagonal drew nothing in one assertion. The `DashRows` helper keeps using `mem()` on a flipped bitmap, since dashed lines ignore the flip.

The dotted vertical line test collected the rows with `mem(2, y)` and looked only at column 2. That bitmap is not flipped, so memory and logical rows agree. Comparing `Drawn()` with {(2,1), (2,3), (2,5)} checks the same rows and also that nothing landed in another column. The later out-of-range calls keep their existing follow-up checks.

To confirm the change, the suite should still pin down the following. The non-anti-aliased float line must equal the integer line exactly. The heavy anti-aliased pixels must stay near it. The exact split weights and the empty cases must hold. Far and NaN ends must clip inside both flipped and plain bitmaps. The exact dash and dot pixel sets must match. Any pixel outside the expected sets now fails, which is the point of the tightening.